Saving a preset to a name that is only the suffix, such as ".t388" or ".T388", currently writes a hidden file of that name. If one already stands there, it is replaced. The support report has the same flaw with ".json". Such a name should be refused like an empty name or a folder: report the usual "cannot create" error and leave any existing hidden file as it is.

Today saveFile takes the bare path from localPresetPath(url, false) and asks namesAFile whether it ends in a real name. That check only rules out an empty name, "." and "..". A typed ".t388" therefore passes, and replaceFileAtomically writes or replaces the hidden file. SaveTarget::presetPath repeats the same test on its own, and so do the support report paths in SaveTarget::reportPath and saveSupportReport. I want namesAFile to take an optional suffix and reject a name equal to it, ignoring case. The default stays empty so other callers behave as before. I also want one helper, presetSavePath, that returns the path to write or an empty string, so that saveFile and SaveTarget cannot drift apart. The report side gets a matching supportReportSavePath, and SupportReport starts including AtomicWrite for it.

In saveFile I still need a path for the error message when the name is refused. That path stays localPresetPath(url, true), so the existing message wording holds. The test should try both ".t388" and ".T388". One of them should sit where a hidden ".T388" already exists, to check that its contents survive. It should also check that presetSavePath returns an empty string and that lastError names that path. The message probably shows the name unchanged, since the suffix is likely not appended a second time, but that needs a look.